On Linux, the images we report as Mach-O describe their __TEXT segment as covering the whole mapped span of the ELF file, writable data and bss included. On Apple platforms __TEXT is only the read-only part: the code plus the read-only data. Anything that decides whether an address belongs to an image's text therefore gets it wrong for addresses in .data or .bss. We want __TEXT on Linux to match that layout and end before the first writable mapping, and we want the shared image list test to check this against the process's real memory maps.

Right now the test builds one entry per file from /proc/self/maps. Each entry records the lowest start of a mapping at file offset 0, the end of the file's last mapping, and whether any mapping is executable. It then asserts that header_addr + text_size reaches the file's overall end, and that macho_image_contains_address is true for end - 1. That only passes because the view builder sets text.vmsize to the full span of all PT_LOAD segments. Once the builder stops counting writable segments, and text size ends at the highest end of a non-writable PT_LOAD, those assertions fail, so the test has to describe the new boundary.

I'll add two fields to each mapped file. codeEnd is the largest end of any mapping with 'x'. dataStart is the smallest start of any mapping with 'w'. The test then asserts that __TEXT reaches at least codeEnd and contains codeEnd - 1. When the file has a writable mapping, it also asserts that __TEXT ends at or before dataStart and that dataStart is not contained. I use the executable end as the lower bound, not the end of the last read-only mapping. /proc also shows ranges that are read-only only because RELRO made them so after relocation, and the builder's choice uses PF_W from the program headers, which still marks those as writable. Asserting only "covers the code" and "stops before the first writable page" stays correct either way. The UINT64_MAX sentinel handles files with no writable mapping, where the upper check is skipped. std::min and std::max need <algorithm>.

The test that follows libraries opened and closed later looks up the image by map->l_ld. That is the dynamic section, which lives in writable data, so under the new layout the lookup would miss. I'll look the image up by l_addr instead. For a shared library the first segment has vaddr 0, so l_addr is the header address and sits inside __TEXT. That assumption holds for ordinary shared objects, which is all this test opens. A comment will say why.

Other callers that find images by a data address probably need checking too. The test should pin down both edges: code is covered, and the first writable byte is not.